Several test files each carry their own private copy of a helper that runs the simulator's replay check in-process. They also each define the directory of checked-in replays, and they reuse one generic result-struct name for quite different things. The playback test's copy has drifted: it cannot pass a trace file or the always-draw option. I want one shared way for every test to verify a replay, with the same options everywhere. I also want each test's local result type to have a name that says what it holds, so the tests read clearly side by side.

Right now the playback test defines its own verify, which fills a vx::sim::Options with the run folder and replay file and calls vx::test::runsim. The recording tests have another verify with the same shape that also takes a trace path and an alwaysdraw flag. The forgery tests have a third function called verify that does something different: it feeds a head, a flood repeated N times and a tail through a pipe. The startup tests, the forgery tests and this file each declare a local struct named Outcome. None of this breaks the build, since each lives in its own translation unit, but it is duplicated and easy to confuse.

I'll move the fuller version, with the optional trace and alwaysdraw, into the shared test header next to runsim as verifyreplay, and put kReplayDir there as well. The recording and playback tests then call it directly. The recording tests' copy is the one worth keeping because it already covers the trace case. The forgery helper isn't the same operation, so it doesn't merge in. It gets renamed verifyforged so the shared name stays unambiguous.

Each Outcome gets a name that fits what it holds. Here it holds the status, stdout and stderr of the window player, so Shown. The forgery one adds frames and bytes written, so Verdict. The startup one holds what start-up loaded, so Startup. This is behaviour-neutral. The existing tests are the check: the replay verdict prefixes, the "replay ok: frames ..." lines, and the status codes 0, 1 and 2 should all come out unchanged.